The HTML reader test file doesn't match the project's formatting conventions. The `protected:` access specifier isn't indented the way other classes are, and some statements run past the line-length limit. Reformat the file so the formatter check passes, with no change to behavior.

This is a test file for `attributedStringFromHTML`. The `HTMLReaderTest` fixture has `protected:` flush with the class keyword, but the formatter probably wants access specifiers indented by two spaces. The loop in BlocksAndBreaksBecomeLines puts the whole `EXPECT_EQ` on the same line as the `for`. The `styled` declaration in DefaultsApplyAndMarkupOverridesThem also runs too long. Both likely exceed the configured column limit.

I'll apply the formatter's output instead of hand-picking line breaks. That keeps the file stable under future formatting runs. The loop body moves to its own indented line, and the long initializer breaks after the `=`. No assertions, fixture options or HTML inputs change, so the tests should pass exactly as before. The formatter config itself and any other files that need the same cleanup still need a look.